The control asks its site for the hourglass and default pointers using bare literals, 11 and 0, which are explained only by a comment on SetMousePointer. These codes should be named in one place and checked against the C interface's pointer codes, so a drift between them fails at compile time.

Today SetMousePointer is documented only by the comment "11 hourglass, 0 default". The list-item-click and tree double-click handlers pass 11 before calling DoEvents and 0 afterwards, in both the normal path and the catch path. Nothing ties these numbers to the pointer codes that the C interface publishes. If either side changes, the hourglass quietly stops working. I will define kPointerDefault and kPointerHourglass in the site header, next to the Child enum and kChildCount. Their values are those a host's pointer property takes, and the SetMousePointer comment will point to them.

I am using plain int constants rather than an enum class because SetMousePointer takes an int and the host maps it directly, so changing the signature is not worth it. Every call site in the handlers, including the restore calls in the catch blocks, has to switch to the names. The file that holds the other static_asserts for the C interface gets a new one comparing these constants to KEVRA_POINTER_DEFAULT and KEVRA_POINTER_HOURGLASS. That compile-time check is the test: a mismatch should fail the build.